The main window help test locates the real help file through a bare build-time macro, `HELP_SOURCE`, instead of through the shared test-path definitions the other tests use. The test should resolve the help file the same way, so that fixture locations are defined in one place and stay consistent across tests.

The test in HelpOpensAtTheAboutKeywordAndAMissingFileIsReported first points the window at a missing "none.html" and checks that the error is reported. It then calls `setHelpPath` with `QString::fromStdString(HELP_SOURCE)` and expects the help window to open at the keyword "ナンバーズ3ズバリンLiteについて". `HELP_SOURCE` is probably a compile definition set only for this test target. That ties the test to a build-script detail and duplicates path knowledge that belongs in one shared place.

I'll include the shared test-paths header and use `n3::testing::kHelpFile`, next to `TempDir` in the same namespace. The build definition that supplies `HELP_SOURCE` probably has to move into that header's configuration, which still needs a look. The test's assertions stay as they are. They pin down that a missing file produces a message naming it, leaves no help window, and that the real file opens at the About keyword.